The worker tests build everything by hand in each case: a job origin, a receiver that has to outlive the worker, the worker itself, and a log file in a temporary directory. They then post a job, wait on the done event and read back the error code. The shared engine rig already does this wiring, but it always starts a simulated printer, so these tests cannot use it. I want the worker tests to run on the rig with no printer behind the worker, and to stay clean under ThreadSanitizer when they read what the worker posted back.

Every slot in this test class builds its own TJobOrigin and a TCommThread, and all but destroyingASleepingWorkerIsPrompt a TRigReceiver (behind a local TReceiver alias). The log path comes from a QTemporaryDir member, and init() clears the log before each test. A job runs as PostJob, then FDoneEvent.WaitFor(5000), then a check of FErrorCode. The comment "outlives the worker, which may post to it to the last" is repeated in several slots, because the declaration order carries the lifetime rule. TEngineRig already owns an origin, a receiver, a worker and a directory, but its constructors start a simulator over a pseudo-terminal or UDP. Nothing here needs a printer, so the tests copied the setup instead.

I will give the rig a second constructor that takes an empty tag type. It starts no simulator and only points the worker's log at debug.log in the rig's own directory. A bool or default argument would not work, because the existing constructor already uses bool udp = false, so a tag is the clearest way to ask for "no printer". With that in place, each test becomes one `TEngineRig rig{TNoPrinter{}}`. Jobs go through rig.Run(code, 5000), which returns the error code as an int. Comparisons against the error constants therefore need int(errOpenFailed), and success is compared with 0. The log is read back through rig.FWorker.LogPath(), so the temporary-dir member, FLogPath and init() all go away. One thing still needs a look: the rig must declare its receiver and origin before its worker, so that they still outlive it. The old tests guaranteed that by their own declaration order.

Some tests should keep the raw calls. postRightAfterTheEndIsNotLost is about a post that lands right after the worker finishes. It should still call FWorker.PostJob and FDoneEvent.WaitFor directly, 200 times, so that whatever Run does around a job does not hide the race it probes. unknownJobCompletesWithEmptyLog still checks that the done event auto-resets and that the receiver's FDone reaches 2. progressIsThrottled uses Run for its first job, which fixes the notification target. It then drives ReportProgress with a fake clock and pumps rig.FReceiver itself. The mid-job destruction test needs a second worker that dies while the rig's receiver and log survive it. So I keep a scoped TCommThread built on rig.FOrigin, writing to the rig worker's log path. The rig's own worker sits idle meanwhile, so sharing that file is harmless. destroyingASleepingWorkerIsPrompt now destroys a whole no-printer rig, which must still finish under the 2000 ms bound. That holds only if this constructor really starts nothing that is slow to tear down.

In the exception test I also set NoProxy on the socket used to find a closed port. The peer socket in the previous test already does this, and without it an environment proxy could change how the bind behaves.

The ThreadSanitizer side lives in the worker. Qt hands a posted event over to the receiving thread under its own lock, which an uninstrumented Qt does not reveal. As a result, reads of FDone, FProgress or FStatus on the main thread can be reported as races with the worker's writes. In Post I release each event just before postEvent. An application-wide event filter, installed once from the TCommThread constructor, acquires each event before its object sees it. The existing static posting mutex stays, because it covers a different problem: with several workers posting at once, Qt grows its posted-event list under that hidden lock. I will reword its comment to explain why a suppression cannot cover that instead. Outside a ThreadSanitizer build, both helpers are empty.

The tests should pin down a few things. An unknown job code completes with code 0 and an empty log. A failed open writes CLOSE followed by the ERROR reason, and the next job replaces that log. Progress posts are throttled to the expected pairs. A worker destroyed mid-job still posts exactly one done and has logged three sends. An exception fails the job at TFailStep::Open, and the worker then serves another job with an empty FErrorText.